The promo lists in the project window name their entries with a kind word and a running number ("PPC Ad1", "Email Ad2", "PopUp1"). The numbers mean nothing, and after a delete they repeat: deleting an ad and creating another leaves two entries both called "PPC Ad2". Banner lists show the whole address, which is long and hard to scan. Each entry should be named by what it holds: a PPC ad by its title, a text promo by its first line with words on it, a banner by its file name with the full address on hover. An entry of only blanks should still be visible. Saved projects should reload with the same names.

Today the board builds each list label from a kind word plus a number. The helper Label joins something like InfoOf(kind).labelWord with a count. The number is worked out from the list size when an item is created, not from its position. After deleting the first of two PPC ads and creating a third, the list reads "PPC Ad2", "PPC Ad2". The save/load test hides this, because a reload renumbers everything to "Email Ad1", "Email Ad2". So the label depends on the path you took, which is the cause of the bug. Banners go the other way and show the raw address string as their label.

Fixing the counter would still leave labels that tell the user nothing. I would rather derive each label from the item itself every time the list is refilled. That removes the numbering and its drift entirely. A PPC ad is stored as caret fields, "^title^body^link^", so its label is the title. A text promo is stored with "$$" line joins, so its label is the first line that holds more than blanks, trimmed of spaces, tabs, form feeds and vertical tabs. A banner gets the last part of its address as a file name. I will probably also decode percent escapes there, which is why I want a hex-digit helper. The full address moves to the item's tooltip so it is still reachable. Because labels now come only from content, a reloaded project shows exactly what it showed before saving.

There are edge cases. A body made only of blanks, such as " \r\n", is a legal promo. Its derived label would be empty, so it gets "(blank)" to stay visible and clickable. Long titles or lines are cut to kLabelCharacters characters with "..." added. The count is in characters, not bytes: continuation bytes (top bits 10) are skipped so a UTF-8 character is never split. Two entries can now share a label, for example two identical text promos both showing "line one". That is fine because selection works by row, not by label. The mirrored kinds that already showed their own text stay as they were.

The board's Entries(kind) now returns entries that carry a label, plus a tooltip for banners, instead of plain strings. The window fills tooltips from that. The kind word in the kind info may no longer be needed for labels and still needs a look before I drop it. The findings list should name an item the way its list does, so a banner finding reads 'Banner "top.gif"' instead of "Banner 2". That needs the existing test there extended: it moves the banner after the check and makes sure the finding still leads to the same banner, now at row 0. That test also switches to Alt+D for reaching the list, so that shortcut needs confirming.

For tests, the board tests gain a Labels helper and expect "(blank)" for an all-blank text promo. The TextKindCase table loses its label column. In the window tests, the PPC list reads "Second", "Third" after a delete and a create. Text promos show their first line, and a delete leaves that same label on the entry that remains. A browsed banner shows "ad.jpg" with the address as its tooltip. The save/load test types a new "Welcome aboard" email so the reloaded list reads "Hello", "Welcome". It also checks the PPC and banner lists by their new labels instead of the PopUp numbering.

I also want to keep the behaviour that the details pane clears after a delete and that no warning appears during these edits. Both are already asserted and should hold unchanged.